Charts that mix bars and lines get their colours from the chart theme, and nothing ties a line's colour to its series. A line can end up in the same colour as one of the bars, so the reader cannot tell which is which. The x axis has its own problem. Its range runs half a slot past the first and last bar, so the ticks and their labels fall on half slots instead of whole period numbers. Each series should get a distinct colour that follows its order, lines should be easy to see, and the x-axis labels should sit on whole numbers and be spaced so they never crowd the axis.

Today BuildChart makes a QBarSeries through BarGroup, with one QBarSet per bar series, and makes a QLineSeries for each line series. None of these is given a colour, so Qt Charts hands them out itself. Bar sets and line series pick from the theme separately, so a line can get the same colour as a bar set. The x axis is a QValueAxis with format "%.0f". Its range is data.xMin - 0.5 to max(xMax, xMin) + 0.5, so the default ticks start at a half slot. After "%.0f" rounding, those labels either repeat or sit between bars.

For colour, I'll use one fixed palette indexed by a series' position in data.series. Both BarGroup and the line loop iterate data.series by reference, so the index is the pointer difference from data.series.constData(). That gives each series a colour set by where it stands in data.series, whether it is drawn as a bar or a line. I could have kept the theme and shifted the line series' colours, but that would still depend on how Qt hands colours out. The palette has six entries and wraps with a modulo, so a seventh series reuses the first colour. That is acceptable for these charts. Lines get a 2.0-width pen so they stand out against the bars. Setting the pen replaces the theme's pen, so the width has to be set explicitly. Adding the include for QPen keeps that use explicit.

For the axis, I'll switch to QValueAxis::TicksDynamic with the anchor at 0.0, so ticks land on integers whatever the half-slot range ends are. The interval comes from a small helper that tries 1, 2 and 5 times rising powers of ten. It takes the first step that gives at most 15 steps across the span. I clamp the span to at least 1.0 so a single slot still gets a step of 1, and the loop always ends because the step grows. The step is always at least 1, so labels never fall on fractions.

Tests should check that a bar set and a line series for different series get different colours, and that the colours follow series order. They should also check the tick interval for small and large spans, for example 1 for a short span and a multiple of 2 or 5 for long ones. The existing saved-image test probably still passes, but its rendering should be looked over.